Several source files, this data sheet page among them, do not match the project's formatting style. Some lines run past the column limit, like the construction of the ground controls and the key binding for finding a VORNA file. Others are wrapped by hand in ways the formatter would not produce, such as ternaries aligned on the colon and one-line constructors with empty bodies. The code should read as if the configured formatter had produced it, so that a format check stays quiet and later edits show only real changes in review. Behaviour must not change.

Nothing in `DataSheetPage` is functionally wrong. The problem is layout. The `GroundControls` construction in `build()` and the first `AddButtonKey` call in `installKeys` are longer than the line limit the other code keeps to. `setCalculationBusy` splits its `coated ? … : …` choice of widgets across two lines aligned under the `?`. The formatter would instead break after the `=` and keep the whole conditional on one line, because it fits there. The constructor puts its empty `{}` on the same line as the initializer. The style probably puts function braces on their own line and does not allow short functions on one line, so the `{}` goes to the next line.

I would rather run the project's formatter over the affected files than hand-tune each spot. Manual wrapping is exactly what made these lines drift. If I only fix this file, `TForm1::calculate`, `buildPages`, `InstallDesktopKeys` and the test data rows keep the same inconsistencies, and the next formatter run touches them anyway. So those files get reformatted in the same pass. The matching ternary in `TForm1::calculate` takes the same shape as here, and the range-for over `std::pair` in `buildPages` breaks after its colon. Separately, the header comment on the struct that gathers every control is being corrected to say that the "Data sheet" page keeps its controls private. That is a wording fix, not formatting, and it is worth checking that it matches how this page reaches `ui_`.

The only real risk is an accidental token change while reflowing. So I need to confirm that the arguments, the widget lists and the key sequences (Ctrl+O, F9, F5) are unchanged. Nothing new needs a test. The existing tests should build and pass unchanged, and a dry-run format check over the tree should report no differences.